The sim headers have been regrouped into subdirectories, and the lesson table accessor is being renamed from its all-caps form to a normal function name. This app file still uses the old include path and the old accessor, so it no longer builds. It needs to follow the new names.

This file includes `sim/campaign_level.hpp` by its flat path. In `App::sync_pause`, it also fetches the lesson table through `data::LESSONS()` to decide whether an active lesson step should keep the sim running. The header probably now lives under `sim/match/`, and the accessor is becoming `data::lessons()`, so both references go stale. I am only updating the names. The logic stays as it is: the index is still `lesson_level - 1`, clamped to 0 when `lesson_level` is 0, and it is still bounds-checked against `lessons.size()` with an emptiness check. I am not adding a compatibility alias for the old uppercase name. Keeping one would let stale callers linger.

Other callers need the same treatment. `reading_lesson` in the UI actions file and the `UiActions` test both call the old accessor, and the UI actions file also includes `balance.hpp`, `campaign_fields.hpp` and `tactical_orders.hpp` by flat paths. I still need to grep the rest of the project for leftover flat `sim/` includes and uses of `LESSONS()`. For testing, the existing `BattlefieldTapDuringAReadingLessonWaitsForTheResult` test already pins the behavior of the first lesson step once it compiles against the renamed function.